A replacing output today writes to a fixed "NAME.tmp" beside the output. That name may already exist or be shared with another run. Two runs on the same output can race: a later run may silently replace an output the first one just created. A symbolic-link output also gets replaced by a regular file. The output should be written by one run alone, appear whole, keep links as links, and leave no stray files behind.

Right now THostFile offers HoldOutput, built on the seam's OpenWriteExisting, plus the free functions RenameFile and RemoveFile. The replacing output uses these to hold the earlier file, write a fixed-name temporary file, and rename or delete it. A fixed name can collide with a file that already exists. A plain rename cannot tell "replace the held file" from "claim a name nobody had", so a second run that finds no earlier file just overwrites the first run's result. Rather than bolt more path-based helpers onto THostFile, I'll move the whole sequence into TReplacingOutput. It works through the seam's new calls: OpenToReplace, FinalTarget, CreateAnonymous, CreateNew and Place. That removes HoldOutput, RenameFile and RemoveFile from this header. TReplacingOutput becomes a friend so it can wrap raw handles through the private (ops, handle) constructor.

The failure mapping needs kExists, which falls through to the system number like kOther. Any other caller of HoldOutput, RenameFile or RemoveFile still needs a look. Tests should pin down several cases. A second run on a held output gets the sharing conflict. A name taken between start and commit gives ConflictError rather than a replacement. A link keeps its link with the target replaced, and a dangling link gets its target. Nothing is left behind on failure.